The 64-bit scalar conversions with an explicit rounding control (_mm_cvt_roundsd_i64, _i32, _u32, _u64) should treat control 4 (current direction) exactly like the explicit control of whichever rounding mode _MM_SET_ROUNDING_MODE last set. _mm_cvtss_si64 should follow that mode as well: -2.7 gives -2 toward zero and -3 to nearest. Nothing currently guarantees this. Control 4 depends on a hand mapping from FPCR bits to x86 controls, which is easy to get wrong and is not tested. Code that relies on MXCSR-style rounding needs these answers to be right.

Right now conversion_control handles _MM_FROUND_CUR_DIRECTION by reading FPCR itself. It shifts right by 22, masks with 3, sends 0 to control 8 and any other value through g_rmode_to_round[rmode - 1]. It then rounds with __builtin_roundeven, floor, ceil or trunc. So control 4 is correct only if that table matches the ARM RMode encoding (0 nearest, 1 toward plus, 2 toward minus, 3 toward zero) to the x86 controls. The decode is also a compare chain. I'd rather not depend on a second copy of the rounding-mode mapping.

My plan is to let the hardware read the mode. vrndi_f64 (FRINTI) rounds in whatever direction FPCR holds, so "current" stops being a translation step. Each of 8 to 11 uses its own instruction: vrndn, vrndm, vrndp, vrndz. None of these writes FPCR. I'll route the control through a 16-entry computed-goto table, since that also removes the compare chain. Any index that is not 4 or 8 to 11 returns 0, and so does anything above 15, because it is folded to index 0. The overflow rules stay as they are: NaN or an out-of-range value gives the most negative integer for signed results and all ones for unsigned, and -0.4 rounding to -0 still gives 0 for unsigned.

The test should run every mode, each paired with its explicit control. For every mode it should check all four roundsd variants with control 4 against that control, using ties (-2.5, 2.5, 3.5), small values of both signs, 1e300 and NaN. _mm_cvtss_si64 should be checked the same way; in single precision, 1e300 becomes infinity. The test needs concrete values for -2.7 and must leave the mode at nearest when it finishes. _mm_cvtss_si64's own path probably still needs a look to make sure it really honours FPCR.